In the page-change property sheet, choosing "None" for the read channel removes that block when OK is pressed. If the file write fails partway, nothing checks that the stored block and the block list stay as they were, or that the user sees one error titled "Could not Save Record". A silent loss or a half-updated list would be hard to spot.

The existing test AFailedWriteLeavesTheListAsItWas covers a failed write. It checks that block 1 still holds kReadBlock and that ListedBlocks() matches the snapshot taken before the sheet opened. It does not check how many message boxes appeared, so I will add a check for exactly one. The delete path, reached by choosing "None" in ChooseChannel, has no test at all. That path probably goes through different storage code than an overwrite does, so I want it checked separately and not assumed from the write test.

The new test snapshots the listing, then sets FileFaults::FailAllWritesFrom(1) and queues an IDOK answer for the error box before clicking OK. It resets the faults before asserting. The sheet must still be executing and the read page must still be modified, so the user can retry. After the sheet closes, block 1 must be unchanged and the listing identical. There must be exactly one message box, with the caption "Could not Save Record". I use ASSERT on the count so that indexing [0] is guarded.